Loading a plug-in's info from its ini file copies every section it reads into a temporary collection first: the library checks, the processes list, each process's modules section, and the hosts lines. Only then are the values stored in their real home. For plug-ins with many processes and modules, this doubles the text held in memory and adds work to every load. Loading should hand each section's names and values straight to where they are kept, with room reserved up front, and without that intermediate copy. The loaded result must be exactly the same as today's.

Today LoadFromIniFile calls ReadSectionValues for each section. That returns a move-only TSectionValues holding its own copy of the section text, plus views into it. The code walks that copy once to add up lengths so it can reserve room. It then walks it again to store each pair, with SetValue for the library checks and AddModule for each process's modules. The copy exists only to be thrown away. It is made once for the processes list and once more for every process's modules section.

I would rather have the ini file visit a section's keys in place and pass each name and value as views that are valid only during the call. A separate sizing query can then give the key count and the name and value lengths, so the reserve happens before visiting rather than after a copy. The sizing only has to be an upper bound ("at least the room"), which keeps it cheap. I reserve names plus values for the checks. For modules I reserve only values, because module ids become numbers through ReportNumber.

The processes loop reads each modules section from inside the visit of the processes section, so the visitor must be allowed to read other sections of the file. The interface has to promise that. modulesSection is reused across visits and captured by reference. That is fine, since it is a separate string, but nothing may keep the views past the call: lines.emplace_back must make its own wstring from the view. StartsText also needs to accept a wstring_view key, which I should check. A section yields a repeated name only once, so the checks can use Append instead of SetValue and skip the lookup for an existing name. Append probably leaves the index to be settled lazily by IndexOf and Line. Missing sections still yield nothing, and the library-check and hosts branches keep their SectionExists guards.

The ini tests should pin several things. Visiting a section gives the same pairs, in the same order, as ReadSection followed by ReadString for each key. The size query's key count equals the number visited, and its name and value lengths are at least the real totals. A missing section visits nothing and reports zero keys. Loading a plug-in file should produce the same checks, processes, modules and hosts lines as before.